Several windows misbehave under some window managers and under Wayland. A modal dialog can disappear when it is shown modally, because it is hidden and shown again and the window manager drops the second show. Under Wayland the program records window moves that never happened, so the player record window's stored offset can land over the main window's menu bar and block the menus. A centred window taller than the screen pushes its menu bar and title bar above the top edge. Modal dialogs should stay on screen, and moves should be recorded only where positions are real. Menu bars should stay reachable, and callers need a way to learn a window's menu bar height.

Today ShowModal probably makes a window application-modal at the moment it is called. Qt only honours a modality change on a window that is not visible, so a dialog that is already on screen probably gets hidden and shown again. Some window managers lose a window that is re-shown like that. I want both modal frames, MovableModalFrame and ModalDialogFrame, to be application-modal from their first show. ShowModal should then only set modality on a window that is not yet on screen, and otherwise just wait for it to close, without hiding it. A visible document-frame window passed to ShowModal will therefore wait without becoming modal. That is acceptable, and the header comments should say it. The test should build each modal frame, check that its modality is application-modal right after Construct, and count Hide events while ShowModal runs: there must be exactly one, the one from Close.

The second problem is positions. A Wayland compositor places windows itself and tells no one where, so Left and Top are only what we asked for. Any Moved we raise there is fiction, and MainWindow stores it as a record-window offset. I'll add a query, WindowPositionsKnown, with a test override (-1 none, 0 unknown, 1 known), and suppress Moved while positions are unknown. The existing moved-reporting test gets a tail that forces the unknown state, moves the widget, and expects no new event.

For placement, a centred window taller than the available area must be clamped so that its top minus the menu bar height equals the area's top. That needs the bar height from the window, which MainWindow also needs, so it becomes public as MenuBarHeight, returning 0 when the window has no bar. Some window managers ignore the first placement request, so I'll probably re-send the place after the first show, tracked by its own flag. MainWindow then re-places the record window at every show. If the offset would overlap the main window's menu bar, it falls back to 30,30, and it resets the stored offsets only when positions are known, so a Wayland session does not overwrite good settings. PlayerRecordWindowRestore stops hiding around the move, for the same re-show reason as the dialogs.

Meanwhile the window source is too large. The menu-shortcut routing and the raw xcb handling should live in their own units. The routing needs the lookup from a top-level widget to its Window, so WindowOfTopWidget leaves the anonymous namespace and is declared in the header as platform-internal. I still need to check that nothing else depended on the removed includes.